The chart generator checks a menu row's list length against its value range only for rows that have MIDI bindings. Rows like kRequestFromBank and kMultiPartBank have no MIDI and escape this check. Because of that, the bank menu can offer items that its parameter cannot hold, for example banks E to H, and choosing the last item can leave the wrong value. Every dropdown menu should have to match its list, or its numbered value display, to its value count. The build should fail and name the chart row when it does not.

Today the broken-chart test only proves the list-length check through kFilterSlope, a MIDI-bound menu with a list. The generator's plain-row path, checkPlainRow, handles rows without MIDI. It checks that a list exists, but not that the list's length equals the number of values the bounds allow. A chart can therefore give a menu more or fewer items than its parameter range and still build. The new header-menu test shows the effect: picking the last item must store values minus one in the parameter.

In checkPlainRow I extend the check to dropSelection and multiFxMenu rows that have at least five bounds. The value count is bounds[4] minus bounds[3]. If the row names a list, the list must hold exactly that many texts. This reuses the message wording of the MIDI path, so a failure reads the same in both places. If the row has no list, it must carry a value display whose span, displayLast − displayFirst + 1, equals the value count. A display with first equal to last counts as missing. That row fails as a menu without a list or value display. I clamp negative counts to zero before comparing them against the list size.

In the broken-chart test I take the rows for kRequestFromBank and kMultiPartBank and record their line numbers. I then add two cases. The first changes the request row's bounds from 0,0,8 to 0,0,9 and expects the message "list bankNumber holds 8 texts for 9 entries". The second changes the bank row's display from 0:7 to 0:3 and expects "value display 0:3 numbers 4 entries, not 8". Each expected message carries the chart.tsv line number.